The filter compiler quietly accepts several malformed filters and emits encodings for them: an empty assertion value as in "(cn=)", blanks between the attribute and the operator, a bare "~" used as approximate match, and an empty "(&)". These should no longer be accepted as lenient forms, so that bad filters surface instead of turning into unexpected queries.

The lenient-forms table in the FilterCompile test currently pins down that "(cn=)" compiles to an equality match with an empty value, that "(cn =a)" keeps the trailing blank in the attribute name, that "(cn~Fred)" becomes an approximate match, and that "(&)" appends no bytes but still counts as one filter. Those outcomes come from the compiler being permissive about how it ends the attribute name, which operators it recognises, and whether a set may be empty. Once the compiler stops accepting these inputs, these rows no longer describe lenient behaviour, so they come out of this table.

I keep the neighbouring lenient cases unchanged, notably "(cn= )", "(cn>=a*)", the unterminated "(&(cn=a)(sn=b" and "(&(cn=a)(|))", since these forms should still compile as before. The dropped inputs probably belong in a rejection test, which I still need to check or write. That test should pin down that each of the four is refused rather than encoded, and that nothing is appended for them.